The correlation validation errors read badly. The word "correlation" is glued directly onto the entry location. In the symmetry error, only the first of the two entries gets that prefix. Users should see clean, consistent messages that name each offending entry the same way.

In check_correlation, a diagonal entry that differs from 1.0 by more than kTolerance builds its message as "correlation must have a unit diagonal: correlation" followed by at(i, i), with no separator. The symmetry check does the same for at(i, j) but not for at(j, i), so one message names the two entries in two different styles. The sentence already begins with "correlation", so the extra literal adds nothing. Probably at() already gives a readable location on its own, but I still need to check what it returns. The fix is to drop the stray literal and keep the space after the colon, so both at() calls read alike.

I'd rather not add the prefix to at(j, i) as well, since that repeats the word the sentence already starts with. The checks, the tolerance and the numbers in the messages stay the same; only the text changes. Any test or caller that matches the old text needs updating. Tests should pin the exact messages for a non-unit diagonal and for an asymmetric pair, including how both entries of the pair are named.